Choosing Uninstall on an installed copy sometimes treats it as a portable one. Instead of handing the removal to Windows Installer, it tells the user to delete the folder by hand. This happens when the program was started from a command prompt, Win+R or Task Scheduler, where the working folder is not the install folder. It also happens when the recorded folder and the running one are written in different forms, such as the short 8.3 name against the long name. Choosing Uninstall again while its question is still open should not ask a second time.

Today `Uninstall` calls `InstallationFolder`, which returns the current directory when `PlatformCurrentDirectory` succeeds and only falls back to the executable's folder. `InstalledIn` then compares that folder with the package's recorded `InstallFolder`. It runs both through `FolderKey`, which trims trailing backslashes and upper-cases. So "installed" really means "the working folder equals the recorded one". That holds when the copy is started from its shortcut. It fails whenever something else sets the working directory, and then the user gets the portable "remove the directory" message for a copy the package owns.

The fix is to decide "installed" from where the executable lies, not from the working folder. I split the module-file-name part of `InstallationFolder` into a static `ExecutableFolder`, and `InstallationFolder` keeps its current-directory-first behaviour. Other callers, and the folder named in the portable message, probably depend on that behaviour, so I do not change its meaning. `InstalledIn(folder)` becomes `IsInstalled()`, which reads the record and compares it against `ExecutableFolder`. `ExecutableFolder` leaves the folder empty when the name cannot be read whole. The existing `a[0] != '\0'` check covers only the recorded key, but since the keys must also be equal, a copy whose own folder reads empty is never taken as installed.

The comparison also has to survive different spellings of the same folder. The installer may record a long path while the process reports a short 8.3 one, or the reverse. `FolderKey` therefore first expands with `GetLongPathNameA`. When that fails (the folder does not exist) or the result does not fit, it falls back to the text as written. Then it trims backslashes and upper-cases as before. Case and trailing backslashes keep matching, and a missing folder still compares literally instead of erroring out.

Separately, the question box and the information box run their own message loops. The tray menu can fire `Uninstall` again from inside them. I rename the body to a static `AskAndUninstall` and make `Uninstall` a thin wrapper that probably refuses to re-enter while a run is in progress.

The test has to move off `C:\Morvane`, because "installed" now follows the executable's folder, which differs from the fake's working folder. I take the test binary's folder from `GetModuleFileNameA` and derive an upper-cased copy and a short form with `GetShortPathNameA`. I assert that the short form differs from the long one, so the short-form case really tests something. The recorded folder in upper case with a trailing backslash, and in short form, must both lead to removal. Recording the working folder `C:\Morvane` must now give the portable message. The other rows move onto the program folder: No, msiexec failing, a bad product code, a subfolder, a binary value, and an overlong record. Inside `whileBoxOpen` I call `Uninstall` again while the first box is up. I give the fake a second matching answer so that an unwanted second question would not hang. The existing box-count assertion then shows that nothing extra was asked.